When an answer is judged, the voice builds its own spoken verdict instead of using the wording that VerdictWords gives, so the two can drift apart. The voice should say exactly what VerdictWords says, including the word "Okay" rather than spelled letters.

Today Voice::AnswerJudged speaks SpokenVerdict. For a right answer it looks up kSpokenPraises with .at, which throws on an out-of-range praiseIndex. It then prefixes "Esatto! " to any non-empty praise. For a wrong answer it repeats the "Sbagliato, il risultato è" sentence. VerdictWords already builds that same sentence, and its table entries already begin with "Esatto!". I need to check whether these are the same table; if so, the voice probably says "Esatto!" twice. Either way there are two versions of one sentence. I am deleting SpokenVerdict and pointing the voice at VerdictWords, not patching the copy to match.

In VerdictWords I am folding the two Right branches into one, with "Esatto!" as the fallback for an unknown praiseIndex. I am changing "OK!" to "Okay!" so a voice does not spell it out, and updating the header comment. Voice no longer needs the spoken_sentences header. Tests should pin down "Esatto! Okay!" for praise 1, a plural fraction ("sette ottavi"), and the largest whole sum ("millesette").